The shared TDS protocol header has constants for the collation, the server name and the product name that carry a "k" prefix. No other identifiers around them do, so the names read inconsistently. Rename them to plain names: Collation, ServerName and ProgName. Every place that uses them, including the TDS writer, must keep building and keep behaving exactly as it does now.

The header declares kCollation, kServerName and kProgName as inline constexpr values. Nearby constants, such as the flags in the done namespace like More, have no prefix. I am dropping the "k" so the header follows one style. In TdsWriter::message, the server name in error and info tokens is built with QString::fromLatin1(kServerName). In TdsWriter::loginAck, the program name is built with QString::fromLatin1(kProgName). Both calls just switch to the new names. The strings "QMR-SANDBOX" and "Microsoft SQL Server" stay the same, so the lengths these functions compute do not change.

I could keep the old names as aliases, but that would leave two names for each constant. A clean rename is simpler. The compiler will catch anything I miss, and Collation is probably used wherever column metadata or the login environment change is written, so I'll search for every k-prefixed use. The existing protocol tests are enough, because the bytes on the wire must not change at all.